The transcription job sizes its work from the machine's processor count. In a container, under a CPU quota or with a restricted affinity mask, that count exceeds what the process may actually use. The result is oversubscribed threads and slower transcription. It should use only the processors that are really available.

Today the hardware header offers probe_hardware, which reads sysconf and /proc/cpuinfo and reports what the machine has. It ignores the calling thread's affinity mask and any cgroup v2 quota. Under a cpu.max limit or taskset, a thread count built on that number overcommits. I want a separate query, usable_processors. It takes the affinity mask and caps it by the cpu.max of this process's cgroup and each parent that sets one. It never returns less than 1 and reads afresh each time. The cpu.max parsing goes in its own pure function that takes text, cpu_max_processors. It rounds QUOTA/PERIOD up to whole processors and returns nothing for "max" or for malformed text, so it can be tested without touching /sys.

Tests for the parser should cover "max", a fractional quota rounding up, and garbage input. Tests for usable_processors should cover a narrowed affinity, which the transcription tests can probably set through a support helper. The thread-count callers in the engine still need a look so that they switch to this query.